The art-generation and editor sources are laid out by hand, so they do not match what the project's formatter produces. Enum declarations are on one line, trailing comments are padded into columns, and tables use mixed column packing. Running the formatter over the tree then produces unrelated churn. These files should be brought in line with the formatter's output, with no change in behaviour.

The header declaring the artgen drawing functions was aligned by hand. `Pose` is a single-line enum. The trailing comments on `drawLip`, `drawTom` and `drawCymbal` are padded to a column that the formatter does not keep. The sibling sources have the same problem. The switch in `drawArms` has aligned case bodies. The `poses` and `layerSizes` tables pack several entries per line. The `sceneLayers` grid is aligned by eye. The lambda-brace and constructor-initializer styles also differ from the formatter's rules. So every formatter run rewrites these spots, and that noise hides real edits in review.

I'm applying the formatter's output rather than tuning its config to keep the hand layout. The rest of the code already follows the config, and one rule set is easier to keep. All of this is whitespace only. That includes putting each `Pose` enumerator on its own line; the names and their order, and so the underlying values, stay the same. The static_assert that `sceneLayers` has 42 entries still guards the table while its columns are realigned. No test should be needed beyond a clean build. Running the formatter again afterwards should produce no changes.